The phase 2 set-up steps (2a to 2l) are listed in three places in the menu code: the parsing table, the extended menu text, and a long switch that runs each step. Each step also needs its own glue to check for a login, for the 2a snapshot, or for the SMC-B verified in 2f. This makes it easy for the list, the texts and what a step needs to drift apart. There should be one description of the set-up steps that the menu, the input parsing and phase 2 all use. The behaviour technicians see should stay the same.

Today parseMenuChoice compares the input against kWholeInputEntries, a table of 17 entries that includes every 2a–2l step. showMenu prints twelve hard-coded ext() lines for those steps. MenuActions::run has one MenuEntry case per step. Each case goes through withLogin, withSnapshot or registerWithChosenSmcb, which decide whether a login is enough, whether the 2a snapshot must exist (snapshotPresent), or whether a verified SMC-B is also needed. MenuState keeps snapshot and smcb as separate optionals, and phase 2 (configNew) keeps its own idea of the step order. So the steps are written out in several places, and nothing ties their ids, menu texts and prerequisites together.

I want each step to be described once, in setup_steps.h, with an id, a menu text, a needs level and a run function that takes a StepContext. findSetupStep looks a step up by its id. In the menu, MenuEntry loses its twelve step values and gets a single SetupStep value. parseMenuChoice then returns a MenuChoice that carries the entry and, for that value, a pointer to the step. kWholeInputEntries shrinks to 1, 1a–1c and 2. The step lookup runs after that table and before the first-character fallback. This keeps "2" meaning phase 2, and it stops "2a" from being read by its leading '2'. Anything that isn't a step id still falls through to the switch on the first character as before.

The other way would be to keep the enum values and put a mapping table from enum to step next to them. That still leaves the names in two places, and the switch would still need an arm per step, so I would rather carry the step itself in the choice. The snapshot and SMC-B move into a SetupState inside MenuState. configNew receives that state, so a full phase 2 run and single steps share the same record. Then running 2a on its own and later 2f behaves as it does now.

Prerequisite handling folds into one runStep. It logs in first, then rejects any step whose needs go beyond Login when no snapshot exists, with the same red "(2a)" hint. If a step needs a chosen SMC-B and none is set, it prints the "(2f)" hint. The order stays login first, then the hints, as the existing comment says. The step functions now return a StepOutcome. When a step is run alone from the menu, its failures have already been printed, so I discard the outcome there; it only matters inside phase 2. The register step used to check for the SMC-B itself; now that check comes from its needs level. The post-check and reboot steps only need a login, which matches the old withLogin cases. I should still check that each step's needs level in setup_steps.h matches the old case it replaces.

Other code has to follow. The header's enum and the parseMenuChoice signature change, and callers of parseMenuChoice probably need to read choice.entry. The phase 2 functions return StepOutcome, and the tests that call setKonnektorConfigs, configureAuthentication and registerKonnektor have to discard those results. setKonnektorConfigs now prints a yellow "with errors" line when red lines appeared, so the test's expected output changes to match.

Tests should check the following. parseMenuChoice maps "2" to Phase2, "2a" through "2l" to SetupStep with the right step id, "1b" to Deregister, "3x" to FunctionTest, and empty input to Unknown. The extended menu prints the same step lines as before. A step that needs the snapshot, run before 2a, prints the 2a hint. Register without 2f prints the 2f hint.